When a contact with a long name, address, e-mail or web site is opened for editing, the single-line fields can show the end of the text instead of its first letters, so the user sees a cut-off tail and not the start of the entry. The comment box does not reliably wrap at word boundaries and does not show its vertical scroll bar only when the text needs it. Long fields should open at their start. The comment should wrap by words, never scroll sideways, and show a vertical scroll bar only for text that overflows.

In the address book, selecting a row and pressing edit fills the contact editor's line edits (edFirstName, edAddress, edMail, edWebSite) and the memComment plain-text edit. When a QLineEdit receives text longer than it can display, it can end up scrolled to the end. That leaves the first words hidden. The comment box does not reliably wrap at word boundaries and should never need a horizontal bar. The holiday editor has the same problem with edTitle and its description box, and I am handling that one alongside.

The fix belongs where the editor loads a record. After setting each line edit's text I move the cursor to the start so the widget scrolls back to the first letters. For memComment I set word wrapping to the widget width at word boundaries, turn off the horizontal scroll bar, and leave the vertical bar as-needed. I considered shortening the text or adding tooltips, but those hide the problem and do not fix the view. A cursor position of zero alone does not prove the text is visible, so the test also checks that the cursor rectangle from Qt::ImCursorRectangle sits near the left edge.

The test adds two contacts. Anna has long values in the address, mail and web site fields and a short comment. Boris has a comment of several hundred characters that includes two long runs with no spaces, which force wrapping inside a word. For both rows it opens the editor and checks that the first-name, address, mail and web site line edits each have cursor position 0 and are scrolled to their start. It also checks that the vertical bar is visible exactly when the comment is long, and that the horizontal bar never shows. Scroll bar visibility settles only after layout, so the test waits with QTRY_COMPARE.